The command-line tests launch the program far more often than they need to. Separate tests repeat the same runs, for example the gamelists cases and the file-command and assistant checks. The print test only proves that the PDF renders to a landscape image. It says nothing about what the page contains, and it depends on rasterising.

I want the suite trimmed: fewer process launches, overlapping tests merged, and file-writing boilerplate cut. Every behaviour checked today should still be pinned down. The printed time plan should be checked by reading its text, so that a blank or wrong page fails.

Today this file has two gamelists tests that cover overlapping ground. One runs the damaged fixture with duplicate and long names, always with --overwrite, and checks the numbered file names and the report for a folder that blocks a file. The other runs the example tournament without --overwrite and checks that every file ends in " Rd1 Spielliste.rtf" and that paragraph 4 reads "Runde: 1". It then overwrites the first file with "alt", confirms that a second run exits 1 and keeps it, and that a run with --overwrite replaces it. That is several extra CLI launches on a second tournament, and they prove nothing the fixture run could not prove.

I'll fold both into one test on the fixture. The base argument list drops --overwrite, and a second list appends it. The first run into an empty temporary folder must exit 0 with the four expected names, and the first file's paragraph 4 must read "Runde: 1". Next I write "alt" into that file and run without the flag. The run must exit 1 and leave "alt" in place, and the overwriting run must exit 0 and replace it. The folder-in-place case then has to use the overwriting arguments. Without the flag, every existing file would be declined and the run would exit 1 anyway, so the exit code would no longer show that the blocked file is the only failure.

The xls export test currently exports the example schedule once just to see a tab. It then exports the fixture with a tab and a carriage return inside team names, and counts carriage returns and tabs per row. I'm collapsing that to the fixture export alone, checking that "Adler Adlerhorst" is followed directly by a tab. That shows the stray characters were replaced inside the name and the field separator comes right after it. The refusal of "--grid nix" with exit code 2 stays. The row-by-row tab count goes away with this, so I should make sure the name check still catches a tab leaking through as a field.

Several places open a QFile, assert that it opened, write and close. WriteLargeTournament, the killed-export loop and the gamelists "alt" write all do this. I'll route them through a single helper that returns success, so each becomes one ASSERT_TRUE or EXPECT_TRUE. The assistant test in another file does the same for its CSV, so the helper probably belongs with the shared test support. I still need to check where FileContents lives, so the two sit together.

For the print test, the current approach runs pdftoppm at 20 dpi, finds the first PNG and reads the width and height from the IHDR bytes at offsets 16 and 20. That confirms orientation only. I'd rather read words and page boxes from the PDF. A small support reader over pdftotext, included as PdfWords, gives page sizes and page text. The test skips when korvane-cli reports status 2 (built without the GUI). It also skips when QStandardPaths cannot find pdftotext. After that it asserts the read succeeded with at least one page, that page 0 is wider than high, and that its text contains "Runde 1", printing the page text on failure. The test name should say "landscape" and "reader" now.

Elsewhere the same consolidation applies. The separate save, referrals, version/help and info tests become one test. The assistant listing joins the file-writing case. The plan tests become a table of argument sets, each compared with the in-process run using the same options. I'll confirm that nothing those merged tests assert gets dropped.